Converting the FARPROC returned by GetProcAddress for HtmlHelpA with a raw reinterpret_cast makes the compiler warn about an incompatible function type cast. The help-opening code should compile cleanly, matching how dynamically loaded entry points are handled elsewhere, while behaving exactly as before.

OpenHtmlHelp loads hhctrl.ocx once into a static HMODULE and returns FALSE if that fails. It then looks up HtmlHelpA and reinterpret_casts the FARPROC straight to PFNHTMLHELPA. The call is fine at runtime, but converting between unrelated function pointer types this way trips a cast-function-type style warning on newer compilers. Silencing the warning locally with a pragma or a detour through void* would work, but the project probably already routes these casts through a shared helper. I expect KLVProcCast in toolkit/common/LoadedModule.h to be it, though I still need to confirm that it does this conversion. Using it keeps the cast in one place.

Behaviour has to stay the same. A null result from GetProcAddress must still come out null, so the pfnHtmlHelp && check still returns FALSE when the export is missing. I'll add the include next to the others and check that nothing else in this file needs it. A test should cover a missing hhctrl.ocx returning FALSE and a successful topic display returning TRUE.